The demo's process-wide state is spread over dozens of loose globals: scene clocks, fades, angles, texture and display-list names, window handles. The reset that tests run between cases has to list each one by hand, so any new variable can slip past it and leak from one test into the next. I want each layer's state (app, shared, effects, resources) held together so that a reset cannot miss a field. The scene code should read and write that state through its owning layer. The timeline must play exactly as it does now: the same scene lengths, fades and end of run.

The scene functions in this file read and write bare globals: `scene_index`, `scene_clock`, `anim_clock`, `tunnel_angle`, `swarm_angle`, `text_fade`, `quit_requested` and `texture_ids`. Other layers are being regrouped so that each layer's state is one object: `shared` for the timeline, `resources` for GL names, `effects` for effect-internal data and `app` for the window. Once that is done the reset can become `shared = SharedState{}` and the like. This file then has to reach every one of those values through its owner. Most of the work is mechanical, but three spots need thought.

The first is `text_fade`. The code uses only slots 1 and 2. The intro word uses 1, the greeting lines use `1 + i`, and `end_scene`'s four-clock reset zeroes 1 and 2. Slot 0 seems to be dead. While the array is moving into a struct I am renumbering it to 0 and 1. That touches `show_greeting`'s indexing, the intro word, the comments on `IntroWord` and `Greeting`, `end_scene`, and the benchmark's `enter_scene`. All of these have to move together, or a greeting line will fade on a clock that nothing advances.

The second is how effects and resources reach the timeline. `show_start_picture` binds `texture_ids[2]` by a bare number. The benchmark binds `[1]` for the star sprite. I would rather name the slots, so that reordering the loaded textures cannot quietly swap pictures. `draw_intro_word` is handed the index 1 and, going by the comment, probably ends the scene itself by bumping `scene_index`. Similarly, `draw_triangle_field` advances `anim_clock` on its own. Those are effect routines writing timeline state. I want them to take what they need and report back, with the scene function owning the timeline. So `draw_intro_word` gets the fade value itself and returns whether the word is done, and `show_intro_word` increments `shared.scene_index` when it is. I could instead let the effects include the shared header and write `shared.*` directly. That would compile, but it keeps the cross-layer writes I am trying to make explicit.

The honeycomb fade is the delicate case. Today it is advanced inside the effect, before the scene calls `tick_frame_timer`. It therefore climbs by the previous frame's delta, and only while it is below 1, so it can end just past 1. To keep every frame identical I am putting the increment right after `draw_triangle_field` and before the tick. It reads `shared.frame_timer->frame_delta()` at the same rate of 0.243 and keeps the same guard of below 1.0. Using the fresh delta from `tick_frame_timer`, which `advance_clock` elsewhere would suggest, would shift the fade by a frame. It would also change the value that scene 7's `3.3f - anim_clock` alpha starts from if the clock were not reset. It is reset, by `scene_and_anim`, but I still do not want per-frame drift inside scene 6.

One more edge case is the scene counter. `show_intro_word` now bumps the scene itself before drawing the window frame and ticking the timer, so I need to check that the old code also ended the scene before the tick. If it did, the frame counts per scene stay the same. `show_end_card` keeps ending the run only when `run_scene_clock` fires on `last_scene`, now setting `shared.quit_requested`.

For tests, the existing timeline test runs the whole sequence at 60 frames a second. It checks that the scene index only ever stays or steps by one, and that `tunnel_angle` and `swarm_angle` freeze after scenes 7 and 19. Its per-scene frame counts should come out unchanged, and that is the main guard on the honeycomb and intro-word moves. I would also pin down that a reset followed by a second full run gives the same counts as the first, because that is the reason for the whole regrouping. The benchmark's `enter_scene` needs its fades and `effects.field_spin` set through the new owners so that it still stays inside the scene it measures.